Today the gathered write can only append at the descriptor's current offset. Frames loaded in bands may arrive in an order that differs from their order in the file, for example a picture stored bottom-up whose rows decode top to bottom. Such a scratch file has to be filled by parts at chosen positions and count as whole once every part is written, while keeping the single gathered call to the system.

writeGathered builds an iovec list from the pieces. It calls writev in slices of at most IOV_MAX entries, retries on EINTR and throws the I/O error otherwise. After a partial write it skips the pieces written whole and trims the one written in part. It always writes at the file's own offset, so a caller filling rows out of order would have to lseek before each write. I'd rather not lean on the shared file position for that. Adding an optional offset that defaults to -1 keeps every current caller, such as ScratchFile::write, unchanged.

When the offset is zero or more, I use pwritev from that position. The file's own offset then stays put. After each successful call I add the byte count to the offset, so the partial-write resumption lands at the right place. A test should cover writing band pieces at descending offsets and check that the bytes sit in the right places. It should also force a short write or an EINTR and confirm that resumption continues at the advanced offset. ScratchFile gains writeAt, which converts its unsigned offset to int64.